Some refused or interrupted runs fail without saying why. If one argument on the command line is empty, the run exits with a failure code but prints no result line and no cause, so the user cannot tell which argument was at fault. If a number option gets a value that is not a number, the result line is printed but standard error gives no reason. And a run stopped by a signal before it prints its result can end with nothing that says it failed. Every failed run should print its result line and a cause that names the culprit.

Today `Run::Execute` handles a bad argument in two ways. When `badArgument_` names the culprit, it logs it, turns a success into `kResultUnsupportedCommand`, prints the result and, for that code only, reports "not an option". A number option whose value is refused leaves `result_` at `kResultInternalError`, the code the comment calls 0. That case prints its line but reports no cause. When the parse fails on an empty argument, the code only sets `kResultUnsupportedCommand` and returns, with no line at all. From the first step on, nothing makes a run that is stopped midway print anything.

For the empty argument I want the same treatment as any argument that is not an option: print the result line, then report "not an option" with "argument N is empty". To find N I need a small helper that scans `argv` from index 1 and returns the position of the first null or empty entry. It returns 0 if there is none and guards against a null `argv`. If this branch is ever reached for some other reason, the message would read "argument 0 is empty". That should not happen, but it is worth keeping in mind. For the non-number value I add a branch on `kResultInternalError` that reports the masked argument with "the value is not a number". I mask it with `MaskSecretArgument`, as the other paths do, so a secret never reaches standard error. Index values (118) still get no cause, and I leave them that way.

For stopped runs, `platform::StopSignals` can probably hold a line that is printed when a stop signal arrives. I set it to the internal-error result message as the very first thing in `Execute`, so there is no window without it. Then I clear it right after each point where a result line has been printed. Those points are the bad-argument branch, the empty-argument branch, and the return after a local command. There is also the spot after the target steps, just before `ops_` is cut loose, where the result line or the lines of a target alone are already out. Clearing it right after `PrintResult`, and not before, means a stop just after the line, before the clear, can add a second one. A stop before the line still gets the failure line.

Tests should pin the following. An empty second argument gives the unsupported-command result line and a cause naming argument 2. A non-numeric value for a number option gives a cause naming that value, masked when it is secret. Ideally, a run stopped during a network step prints the internal-error line exactly once.